The picture viewer (zview) has no way to print. Ctrl+P on the picture does nothing, so a user who wants a paper copy must open the file in another program. Ctrl+P should open the usual job-properties dialog for the default printer. OK should print the picture on a single page, as large as the printable area allows without distorting it; a wide picture spans the width and leaves white space above and below. Cancel should send nothing. When no print server can be reached, a message should say "There is no printer to print on." and nothing else should appear.

Today the viewer's key handler does nothing with character keys: `PictureView::Keys::charKeyDown` is an empty override, and neither the view nor `ViewerFrame` has any notion of printing. To close that gap I give the view a print callback and give the frame a `print()` that returns the job's `OPrintJob::Result`. Ctrl+P reaches it through `charKeyDown`. The handler accepts only Ctrl without Alt, and it folds case with `| 0x20` so that a shifted P also counts. The frame hands its picture, its module and the file's base name (everything after the last slash of the path) to a shared picture-printing routine. To do that it has to keep the module handle and the path, which it currently drops once construction is done. Without a loaded picture, `print()` returns `FAILED` rather than opening a dialog.

The dialog has to start on the server's default queue, not whichever queue is listed first. The spool-info wrapper cannot answer that question yet, so I add a query to it. It returns the queue flagged `PRQ3_TYPE_DEFAULT`, falls back to index 0 when the list exists but no queue carries the flag, and returns -1 when nothing has been enumerated. Its own test sets each of two private queues as the default in turn with `lpadmin -d`, and also covers the hand-made list and the empty case.

The harder part is testing the viewer end to end. The job-properties dialog is modal, so the call that opens it blocks the test thread until the dialog closes. I could post a keystroke before calling `print()`, but it could arrive before the dialog exists and go to the canvas instead. A helper thread is more reliable: it waits until a window with `JPID_DIALOG` exists and is visible, waits for idle, and only then types Enter or Escape. The test joins that thread after the blocking call returns.

The no-printer path ends in a message box, and a real one would hang the test. In this test program I define `WinMessageBox` myself, and the program's definition takes precedence over the library's. My version records the text in a vector and answers `MBID_OK` at once. That also lets the two dialog tests assert that no message box appeared at all.

The print tests need a private cupsd; the fixture skips them when it is absent. It clears any earlier PDF output and makes `zlpdf` the default. For Ctrl+P, a 300 by 100 picture should produce a new job that reaches `IPP_JSTATE_COMPLETED` and a one-page PDF. I render that page at 30 dpi and measure the ink box. A4 at that resolution is 248 by 351 pels, and the printable area runs from 7 to 203 mm. So the left edge should be near 8, the right edge near 240, and the height about a third of the width. Those numbers pin down both "fills the width" and "keeps the proportions". The Ctrl+P test goes through the real key path. The other two call `frame->print()` directly so they can check the returned result.

Cancel must return `CANCELLED`, leave the newest job id unchanged and leave no PDF file behind. For the missing server, I point `cupsSetServer` at a socket that does not exist and restore the private socket before asserting anything, so a failed check cannot leave the fixture broken for later tests. I then expect `NO_PRINTER` and exactly one message box with the text "There is no printer to print on.". The string table behind `NO_PRINTER_MESSAGE` probably still needs that entry; I should check that it is there.